The inspect-tool test writes its game folder to a fixed name under the test temp directory. When two test processes run at once, for example under parallel ctest or repeated runs, they can remove or overwrite each other's files and fail at random. Each process should use its own folder.

Right now the test builds its folder as TempDir() joined with the fixed name "vorn-inspect-game". It calls remove_all on that folder and then writes a game folder there for vorn-inspect to read. If two processes hit that same path, one can wipe the other's files partway through. That gives flaky failures that have nothing to do with the tool itself. The fix is to make the folder name unique per process, so I append the process id from getpid(), which needs unistd.h.

Appending a gtest value such as random_seed() would not give this, because every process run with the same settings gets the same seed. getpid() differs between processes that run at the same time. The sibling test files also put the process id in their temp folder names, and the game-data test also removes its folder when it finishes. The test itself does not change: it still asserts what the tool prints.